The settings file and the language files are read whole, with no check on what the path points to. If one is a FIFO, the program hangs on open or read. If it is a link to /dev/zero or a huge file, the read fills memory. Such a path should be refused: only a regular file within the text-file size bound should be read, and anything else should count as a failed load. Separately, a settings object made with no file name should keep its values in memory and never try to write a file.

Today TIniFile::Load checks QFileInfo::exists and then calls QFile::open and readAll with nothing else. The reader of language files does the same. So the content comes from whatever the path names. A FIFO with no writer blocks on open, and after that on read. A character device like /dev/zero, or any oversized file, is read until memory runs out. A directory only fails by luck of how QFile treats it. The readers need a shared helper that refuses these cases up front.

I'll write ReadTextFileBytes. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. It then hands the descriptor to a QFile with AutoCloseHandle, which means every later early return closes it. If that hand-over fails, I close the descriptor myself. I use fstat on the descriptor rather than a stat on the path, so the checks apply to the object actually opened. They are S_ISREG and st_size no larger than cMaxTextFileBytes. The size can change between fstat and the read, so I read at most cMaxTextFileBytes + 1 bytes and reject anything over the bound. Load keeps its exists check in front, so a dangling link still counts as missing rather than failed. Every other refusal sets FLoadFailed, which also stops UpdateFile from overwriting the file. ReadLanguageFile switches to the helper and throws EInOutError as before.

For an empty FFileName, Load already returns early, but UpdateFile would go on to try to write. It should return false instead, leaving the values in memory only.

Tests should cover a file exactly at the bound (read), one byte over (refused), a FIFO, a link to /dev/zero, and a directory. Each case should run on its own thread with a time-out, so a blocking read fails the test instead of hanging it. The empty-name case should keep a written value readable while UpdateFile returns false.